Within a single test there is currently no way to send some names to one local test server and other names to a different one. A second ConnectTo guard replaces the mapping set by an earlier one. Tests need to layer new host mappings over the existing ones. That is what lets them check that redirects to another host or to plain http go nowhere, even while the forum fixture's own mapping stays in place.

Today ConnectTo saves any earlier XINGHE_CONNECT_TO value into previous_ so it can restore it later. It then builds a new comma-separated list from its own host_ports, all pointing at 127.0.0.1:local_port, and overwrites the variable with that list. Any mapping a fixture set earlier, such as the forum's own, is therefore lost for the guard's lifetime. The new redirect tests need the forum host on port 80 and other.example on port 80 to reach the forum's server, and they also need the mapping the fixture already set to keep working.

I am adding a defaulted keep_earlier parameter to the vector constructor, so existing callers keep the current behaviour. When it is set and the saved value is non-empty, the old entries go after a comma, behind the new ones. Because curl takes the first entry that matches, the newer mapping wins where both name the same host:port. An empty or unset earlier value must not add a stray comma. Restoring in the destructor still uses previous_ and should not need to change. A test should check that the new names reach the new port while the earlier names still resolve.